Many widgets set their text colour by copying the palette, changing WindowText and setting it back. The same three lines repeat across cells, labels and controllers, and only WindowText gets set. Text colouring should go through one shared helper so every widget is coloured the same way.

In TableCell::detailTextLabel the detail label is coloured by taking its palette, setting QPalette::WindowText to kDetailColor and writing the palette back. The same pattern is repeated in several other files. One file already has a setTextColor helper that sets WindowText, Text and ButtonText, but it lives in a local utility header, which code elsewhere would have to include to use it. I plan to move that helper into a platform header, platform/TextColor.h. The old header then re-exports it with a using-declaration, so existing callers keep compiling, and each copied palette block becomes a single call.

Colouring Text and ButtonText as well should change nothing visible on a QLabel, which paints with WindowText. For the detail label the result is the same kDetailColor. The other steps, font size by style, StyleValue1 alignment and layoutSubviews, stay as they are. A test should check that the detail label's WindowText colour still equals kDetailColor for each style.